The picture layer refers to message numbers through its own aliases, such as kMsgNo24BitCopy and kStrJpegSaveFilter, which only restate the shared Message ids, so each message goes by two names. Call sites should name the shared ids directly, so one name means one message everywhere.

In this file, saveJpeg shows kMsgNo24BitCopy when the JPEG source block is not a valid handle. saveInsteadOfPhotoCd fills the save question's filter from loadString(kStrJpegSaveFilter). Both constants are inline aliases in a picture-layer header. They are defined straight from Message::kNo24BitCopy and Message::kJpegSaveFilter, with a comment saying the real numbers live in core/messageids.h. The aliases add a second vocabulary and nothing else, and kMsgCannotCreateJpeg is even an alias of an alias. I am deleting the whole alias block rather than keeping it as a compatibility shim. Once it is gone, any leftover use fails to compile instead of drifting silently.

Every user has to switch at the same time, including the reader and writer result helpers, the image-file loaders and the picture tests. The album code's AlbumMessage and AlbumManageMessage names are being folded into Message the same way. The numeric values do not change, so behaviour stays the same. The tests should still pin that the unreadable-file path reports Message::kPictureUnreadable and that the Photo CD save question's filter equals loadString(Message::kJpegSaveFilter).